Loading a sample into an instrument accepts only WAV files, and saving a sample writes only WAV. Musicians keep their sounds in AIFF, FLAC, Ogg Vorbis, Opus, MP3 and Amiga 8SVX too, so today they have to convert them before Orvane will take them. The Load sample dialog should offer all those sound files under one filter. The Save sample dialog should offer more than one format. "All files" should still be offered last in every dialog. The test that covers the program's file dialogs needs to follow this.

Right now the sample dialogs are called SaveWavFileDialog and OpenWavFileDialog. The test that walks through every program dialog expects each one to send exactly two filters: one for the dialog's own type, then "All files" with "*.*". For samples that first filter is "WAV files (*.wav)". Both the load and save paths for samples are hard-wired to WAV. Now that the format code can read WAV, AIFF, FLAC, Ogg, Opus, MP3 and 8SVX, and can write WAV, AIFF, FLAC and 8SVX, the dialogs have to say so.

I'm renaming the two entry points to SaveSampleFileDialog and OpenSampleFileDialog, because "Wav" in the name would now be wrong. For loading, I want one combined first filter labelled "Sound files (WAV, AIFF, FLAC, Ogg, Opus, MP3, 8SVX)". Its pattern covers every extension those formats use: *.wav, *.aif, *.aiff, *.aifc, *.flac, *.ogg, *.oga, *.opus, *.mp3, *.iff, *.8svx and *.svx. One filter is better than asking the user to pick a format first, since they usually just want "anything playable". For saving, each writable format gets its own filter so the chosen filter can decide the format. The first is "WAV (*.wav)", with "wav" as the default extension, and the suggested name is still "kick.wav".

The test's firm check on the filter count has to loosen. The sample dialogs may now have more than two filters, so it should assert at least two instead of exactly two. It should also read "All files" from the back of the list rather than from index 1. That keeps the promise that "All files" comes last, without locking down how many per-format entries sit in between. The module and pattern dialogs still meet that check with their two filters.

The test should pin down the following: the renamed calls, each dialog's title, the exact text of the first label and pattern, the default extension, the suggested name, the start folder, and "All files" as the last filter. Other call sites of the old names probably need renaming too, such as the menu bar handlers. Loading now goes through an import dialog before the sample is read, and the menu tests account for that.